The split module's public header exposes SplitEveryN and SplitAtBookmarks, two one-line conveniences that chain a plan with RunSplit. Only the tests seem to rely on them. The public interface should expose just planning and running. Tests should keep working without changing their behaviour.

The header declares RunSplit next to SplitEveryN and SplitAtBookmarks. Each of those two does nothing except pass a plan straight to RunSplit. SplitEveryN builds its plan with PlanEveryNFiles and always uses handle 0. SplitAtBookmarks builds its plan with PlanBookmarkFiles for the given handle. Their comment says they plan and run in one step. If only the tests use them, these wrappers are just shortcuts left for the tests. The plan-then-run contract and the edge cases, such as N below 1, already live in the planning functions and in RunSplit.

I'm removing both declarations and their definitions from the module. I'm moving identical definitions into the test file, between its U and Pages helpers, so the tests read the same as before. I considered keeping them in the header with a test-only note, but that leaves surface nobody else should call. Other callers still need checking, probably with a grep; any must switch to calling the plan function followed by RunSplit. The existing split tests then serve as the check that behaviour stays unchanged.